The parameters page walker breaks now that the parameter form no longer keeps one widget per row. It still iterates form->Rows as widgets to find the plus, minus and value controls. Rows must come from the screen's row data, and controls should be reached only for rows that currently have a widget. Fault-code captions must still be collected for every row.

When panelParam is visible, the loop iterates form->Rows as TOviraParam widgets. For each it records fault-code captions, looks up PlusButton, MinusButton and ValueEdit, and then steps the value. The form now probably keeps its rows as data in form->Screen.Rows, a TParamRows of TParamRow pointers, and builds widgets only for rows in view through a row list. So I loop over the data rows by index. I read ItemType, Number and Caption from the data row, so fault captions are still gathered for every row, including rows that are not on screen. I get the widget from form->RowList()->RowWidget(r). When that returns null I skip the row. A simpler option is to look up widgets by name under the form, but that would lose the link between a row and its widget.

The existing guard stays as it is: rows with a missing control or a hidden plus button are skipped, and `stepped` keeps any row number from being stepped twice. The comment I add says that row widgets exist for the rows in view and that a row should be scrolled into view. This depends on RowWidget actually doing that. I still need to check it. If it does not, rows outside the view never get their controls exercised. A test should confirm that fault captions come out complete, that each visible, steppable row is stepped once, and that a row without a widget does not crash the walk.